When the main window opens, starting the embedded web view holds the message thread until the view's process reports its window. Meanwhile the window cannot draw or respond, and a retry repeats the stall. The window should stay live while the view's process starts.

Today BridgeHost::startView forces a repaint and then loops, calling PageView::create up to viewAttempts times. Each call builds a WebBrowserComponent, and the framework waits on the calling thread for the new child process to report its window. The watchdog in create bounds that wait but does not remove it, so the window is frozen for up to viewStartTimeoutMs per attempt. My plan is to start the process first, through a separate PageViewProcess that watches it without blocking and calls back with started and error. Only after that does PageView get made, embedding the running process instead of starting its own.

The only free argument the framework passes to its child is the user agent, so PageView takes a handOver string and hands it in through withUserAgent, which turns that child into a relay. create takes handOver too. The retry loop becomes a chain of startView(attempt) and viewProcessStarted calls. viewProcess must be declared before browser so that the relay ends before the process it relays to. Tests should cover that a failed or late start retries, then reports failure, and that the window repaints during a start.